The options pages for the menu bar, roll out menu and toolbar now carry item trees, but the main window probe cannot exercise them. It cannot drag a node from one visible row to another, and it cannot answer the "Select Items" dialog that adding items opens. When that dialog appears, the probe has no answer for it. These pages should be scriptable like the other option pages so their behaviour can be checked from the command line.

The probe's dialog handler in RunMainWindowProbe checks the dialog in front against a fixed list of types. An options form goes to DriveOptionsDialog, and a confirm-download dialog gets the next "download" answer. The bar item pages open a select-items dialog on top of the options form, and nothing in that chain recognises it. I'll add a branch for TOptionsBarItemsDialog that takes the next "selectItems" answer and passes it to AnswerSelectItems. I'm adding the branch directly after the options form check. That function lives with the options dialog steps. It prints the offered action names as {"selectItems":[...]}. A "pick:NAME+NAME" answer checks exactly those rows and accepts; anything else rejects. Keeping it in the same answer queue as "download" seemed better than inventing a separate step syntax.

On the options side, the step parser gets drag:FROM:TO over visible rows, which goes through the frame's own MoveByDrop. A refused move prints "refused drag:" instead of failing, so tests can assert refusals. Out-of-range rows fail. The rows dump also reports each node's action ("-" for a divider) so a test can read the tree shape. The usage text must mention drag and the pick answer. Tests should pin the offered list, the checked result after a pick, and that a cancel leaves the tree unchanged.